The test sources, including the file-system tests, have drifted from the project's code formatting style. Spacing, line breaks and comment alignment are inconsistent from one file to the next. Some of it was hand-aligned, some was written on one long line, and the `// namespace` closers use the wrong spacing. As a result, running the project's formatter over the tests produces a large, noisy rewrite. I want the test files brought in line with the formatter's output so that formatting checks come out clean and later changes show only real edits. Test behaviour must stay exactly as it is.

The file-system test file behaves correctly today, but its layout was written by hand. Trailing comments on the `addColumn` calls are padded with extra spaces so they line up in a column. The `Expected` struct in the listing test is squeezed onto one line. Long `QTest::newRow` chains and the `dosAttrib`-style byte records run past the line length. Continuation lines put `=` at the end of the first line and the `+` operator at a deep hanging indent. The closing `} // namespace` has a single space. The other test files have the same kinds of drift, such as one-line lambdas, short functions spread over several lines, and hand-aligned member comments.

The cause is that these files were never passed through the formatter. It is the formatter's style, not the author's, that sets the expected form. Its rules, as far as I can tell from what it produces, are these. It uses two spaces before a trailing comment and does not column-align those comments. It breaks before binary operators and before `=` in a wrapped initialiser. It puts spaces inside the braces of an empty initialiser when `struct` comes before the type. It aligns nested conditional operators. It wraps streamed `QTest::newRow` rows after a string literal.

I'll take the formatter's output as it stands rather than hand-tuning it. The only alternative this code suggests is to keep the hand alignment and fence it off with format-off regions, but that would leave the tests in a different style from everything else and need care on every edit. Some of the output is uglier than the originals. The `_data` tables now break after the first string literal, so a pattern and its name end up on separate lines. The nested ternary choosing between app, xdg and home gets odd alignment. The results also look inconsistent in places: `struct sigaction ignore { };` gains spaces inside its braces while `rlimit m_old{};` loses its space before them. I accept all of that so the formatter stays the single authority and can be run again without creating churn.

The main thing to protect is behaviour, because this must be whitespace only. I need to watch the string literals with embedded NUL bytes and explicit lengths, such as `QByteArray("0x4\0", 4)` and `std::string("0x20\0", 5)`. The same goes for the byte vectors passed to `bytes`, the sign and name tables, and the odd file names with tabs, newlines and invalid UTF-8. Rewrapping must not split or join any of them. Rows where a long literal moves to the next line still stream the same values in the same order, so the data columns keep matching their `addColumn` declarations. The `QCOMPARE` calls that gain a wrapped second argument still compare the same expressions.

This should be applied across the test sources together: the scan-engine test with its recording view, the registry test, the scratch-tree walk tests and this file-system test. That way the whole test directory is consistent in one pass. Other source directories may need the same treatment, but that still needs a look. I'll keep this pass to the tests so it is easy to review as purely mechanical.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, with the same row names and the same expected values. The useful guard afterwards is a formatter check that reports these files as already formatted, so the style cannot drift again unnoticed.